The fuzz check for point-file reading still asserts the old rules, so it will fail against the reader once the reader changes. Header columns are now cut at the tabs as they stand, so a blank first field such as a data frame's index is a real column. A UTM file may name a hemisphere column beside its zone, and a zone that gives no hemisphere is refused. The zone cell should show the line's zone, or stay empty or marked refused, and never show an invented 0. The fuzzer should enforce exactly these rules.

Today the harness asks `cutFields` for three fields by number, and checks the geographic cells against the fields the header names. For UTM lines it builds the expected zone text one of two ways. If the line had a zone that is not numeric, it expects that text. Otherwise it expects `platform::Str(zoneInForce)`, which is "0" when no zone has been set yet. It requires a conversion exactly when easting and northing both read as numbers. It also classifies the header both raw and trimmed, and requires every field index to match between the two.

Each of these now conflicts with the reader. `LineFields` carries four texts, because there is now a hemisphere field, so the call has to ask for four indices. Passing `NoField` for the extra two is enough in the geographic branch. Header fields are cut at the line's tabs without trimming first. A header that starts with a tab therefore has an empty field 0, and trimming it shifts every named index down by one. Only the header kind and `latitudeFirst` stay the same between the raw and trimmed classifications, so I narrow the comparison to those two and say why in a comment. I could instead compare the indices after adjusting for the leading blanks. That would mean recomputing the tab count in the harness, which copies the reader's logic rather than checking a property.

For the zone cell I want the property the change is about: the cell never holds a made-up 0. There are three cases. If the line gave no zone and the zone in force is 0, the cell must be empty. If the zone in force is valid, reading the cell back with `PointRow::readZone` must give that zone. This allows whatever form the cell takes for the hemisphere, rather than pinning one exact string. Otherwise the cell is either empty or a refused-zone cell, as `PointRow::refusedZoneCell` recognises. Whether those helpers exist in this form in `PointRow` probably still needs a look.

Hemisphere handling also changes the outcome rules. A line whose zone comes without a hemisphere (`point.noHemisphere`) cannot convert, even with numeric coordinates. So the condition that forces `RefusedZone` gains that case, and the rule for when a conversion exists must exclude it. The existing checks on the converted zone number and the south flag stay as they are, because they apply only when a conversion happened. The caller side has moved from passing an outcome to passing a cause bitmask. The harness uses `outcome` directly, so I should check that it still gets one from the reader.

The fuzzer is the test, so its assertions should pin down the following. A zone cell never reads as 0 unless 0 is the zone. A valid zone reads back unchanged. A missing hemisphere always refuses. The header kind is independent of the blanks around the header. Seeds worth adding include a header with a leading tab, a header with a hemisphere column, and a UTM line before any zone is in force.